This file and its tests do not match the formatting style the project expects. Wrapped lines that would fit within the column limit, trailing comments padded into columns, constructor initializers packed onto a shared line, and a one-line function body all differ from what the formatter produces. Running the formatter over the code therefore yields a diff, which adds noise to every review that touches the Ogg header filter. I want the code brought in line with the style so the formatter leaves it alone, with no change to how any Ogg file is read or rewritten.

The layout of the file does not follow the style rules the project probably now applies. Several statements are wrapped although they fit on fewer lines: the FLAC branch of `endsHeaders`, the merge test in `Layout::add`, and the piece lookup in `OggHeaderFilter::read`. Trailing comments on `Stream::packet`, `Piece::out` and `Layout::size` are padded so they line up with their neighbours. The `OggHeaderFilter` constructor puts two initializers on one line and has an empty body spread across two lines. `le64` is a one-line function. The fix is to lay each of these out the way the formatter wants, and to change nothing else.

The rules I can infer are these. The line limit is probably around 120 columns. Trailing comments take a single space instead of being aligned. Each constructor initializer goes on its own line. Empty bodies are written as `{}`. Non-empty function bodies never share a line with the signature. Lambdas passed to `find_if` and `any_of` are kept on one line after a break following the open parenthesis, instead of being wrapped inside their braces. I am applying the layout the formatter produces, not rewording anything by hand, so the next formatting check leaves the file alone.

One spot needs more than whitespace: the FLAC signature test in `identify`, written now as the two adjacent literals `"\x7F" "FLAC"`. The split exists for a reason. A hex escape takes every hex digit that follows it, and `F`, `L` is partly hex, so `"\x7FFLAC"` would not mean the byte 0x7F followed by "FLAC". The formatter would handle or reflow the concatenation awkwardly. Writing it as the octal escape `"\177FLAC"` gives a single literal. Octal escapes stop after at most three digits, and 0177 is 0x7F, so `starts_with` still checks the same five bytes. The `packet.size() >= 9` guard and the reading of the header count from bytes 7 and 8 stay as they are.

The main risk is changing meaning while moving tokens around, so I check the reflowed expressions carefully. In `endsHeaders` the parentheses must still group the "last block" flag test and the header-count test under one `||`, joined to `packet >= 1` by `&&`. In `Layout::add` the three conditions stay joined by `&&`. The `std::prev(std::ranges::upper_bound(...))` lookup keeps the same projection on `Piece::out`. The initializer order in the constructor must match the member order, `source_`, `layout_`, then `size_`. This matters because `size_` reads from both of the other members, and putting each initializer on its own line must not reorder them.

The test file that goes with this code needs the same treatment. One case in `FilesThatDoNotParseAreReadAsTheyAre`, "the comment's last page is cut short", runs past the limit and has to break after its name, matching the checksum case further down. I will not change any test logic. Other files in the project may show the same drift, and that probably needs a look, but I keep this work to the Ogg filter and its tests.

No new test is needed, since behaviour should not move. The existing suite is the check: the FLAC identification cases and the rewritten-page reads must still pass unchanged. Those tests exercise the `\177FLAC` literal, the `add` merging and the piece lookup. Beyond that, running the formatter over both files should produce no further changes.